Three rough edges in the editor need fixing. First, the window is stuck at 940 × 644. It is too small on large or high-density screens and too big on small ones. Users want to resize it, both by dragging and by picking a percentage in the settings, and every new window should open at the size they last chose. Second, choosing to name a preset from the preset menu often cancels the naming before anything can be typed, especially on Linux. Third, the scale menu's "Your notes (picked on the keys)" entry is so long that its column is wider than the key columns beside it.

Today the editor calls setSize(widthPx, heightPx) once, and nothing ever changes its size. The layout in resized() is in fixed pixel coordinates: the roll, the ring, the buttons and the keyboard. Rather than turn every rectangle into a proportion, I'll leave the 940 × 644 layout alone and draw through a transform. AudioProcessorEditor::setScaleFactor already does that, and the host or the Standalone window follows the editor's transformed bounds. The catch is that hosts call setScaleFactor themselves for content scaling. So I override it to store the host's factor in hostScale, falling back to 1 if the value isn't finite or isn't positive. Then I apply userScale × hostScale through the base class. setWindowScale clamps the user's value with windowscale::limited, which the header describes as 0.5 to 3. It skips the base call when the transform already matches, refreshes the settings readouts if the sheet is open, and saves the value only when asked.

Three things drive the size. The first is a small grip placed in the layout's bottom-right 14 px corner. It reports live drags and a final value, and only the final value is saved. The second is a percentage setting in the settings sheet, which always saves. The third is the constructor: after setSize it loads the remembered scale without saving it back. The settings sheet and the grip live in other files and need their own work.

The naming bug comes from field.onFocusLost calling finishPresetNaming(false). The preset menu's callback calls startPresetNaming while the menu is still tearing down. The field grabs focus, but when the menu closes, the X server gives focus back to the window a moment later, and the window hands it to whatever held it before, usually the hidden preset button. The field loses focus and the naming silently ends. Posting the call asynchronously wouldn't help, because the focus comes back later still. So the menu callback now only records a pending name and a timestamp. The 60 Hz timer starts the naming once no modal components are left and the peer is focused. If no peer exists it starts at once, and if the focus never returns, it starts after 0.3 s anyway.

Focus alone can't be trusted to end the naming, so I drop onFocusLost. Return saves, Escape cancels, and a mouse press anywhere but the field or its children cancels. A global mouse listener catches those presses. While the field is up, a FocusChangeListener takes focus back whenever it moves to another component in the same top-level window. Focus that leaves for another program is left alone. focusGained on the editor also hands focus back to the field, except after a mouse click. Both listeners are added once, tracked with listeningForClicks, and removed when naming ends and in the destructor, so the Desktop never holds a dangling pointer. I also drop the old comment about a second finishPresetNaming call from focus loss.

For the scale menu, I keep the item ticked and disabled but give it a custom component that draws "Your notes" on one line and "picked on the keys" in a smaller grey font beneath. The look's drawPopupMenuItem draws the first line so it matches the other items. JUCE insets custom items by getPopupMenuBorderSize(), so I offset by that border to line the text up.

Tests should pin down the following: a press outside the field ends naming without saving, while a press on the field does not. The inspector can feed one straight to the click listener. A requested name doesn't appear while a modal component exists. The user's scale is clamped and multiplied by the host's. The repaint tests also need a look now that the window has a grip in its corner.